Right now a report produced by trabion-cli for a single beam can carry only the project's name. It cannot carry the building, the client, the designer or the project number that a real submission needs. If a single beam is taken from a .trabion project with --ulaz, none of the project's data reaches its report. I want single-beam runs to use the project's data from the file. I also want options --naziv, --gradjevina, --investitor, --projektant and --broj-projekta that override those fields on the command line. In project and CSV runs these options should be rejected, because there the project supplies its own data.

CitajArgumente assembles one beam from several sources. The fields typed as POLJE=VRIJEDNOST go into a.polja. A --ulaz file supplies polja and osnova through CitajUlaznuDatoteku. --teret entries, when given, replace the file's loads. Nothing carries project metadata. The file reader throws away everything in a project except the chosen position. Now that TProjekt holds a TPodaciProjekta in place of a bare Naziv, and the output settings take that structure as podaci, the single-beam path has to pass it along as well. The reader will hand it back in TUlaznaDatoteka::Podaci, and I copy that into a.postavke.podaci.

For the overrides I don't want five near-identical else-if branches, plus five usage lines and five later assignments. I'll put the options in a table in a separate cli header. Each entry holds the option's name and a pointer to a member of TPodaciProjekta. That way the parser and the usage text both walk the same list, which is the same pattern IzlazneOpcije already uses for outputs. While parsing, I only record (option, text) pairs. I apply them after the file has been read, by assigning through the member pointer. This keeps the precedence rule that --teret already follows: the command line wins over --ulaz, and the order of arguments on the line doesn't change that. If the same option appears twice, the last one wins, because the pairs are applied in order.

The new branch has to come before CitajOpcijuSerije and before the generic check for "--" prefixes. Otherwise --naziv would be reported as an unknown output option. In --projekt and --ulaz-csv mode, any of these options gets a GreskaUlaza that names the first one given. The series code already takes the project's data from TPregledSerije, so applying an override there would be misleading. For a JSON --ulaz, or when there is no file, the data simply starts empty and only the options fill it.

Tests should cover four cases. First, a .trabion --ulaz gives the project's data to a single beam. Second, each option overrides its own field and leaves the others as they came from the file. Third, an option combined with --projekt raises the error. Fourth, the usage text lists every option with TEKST.